When new texts are loaded into the viewer, by dropping files or by handing texts over for alignment, the previous comparison stays on screen until the new one finishes. If loading fails, the error box appears over the old summary, thumbnail, rows, line numbers and line details, and the pane headers still name the old files. During a long alignment the old result also stays visible under the progress indicator. This misleads the user about what the error or the progress refers to. From the moment new texts start loading, nothing of the old result should remain, and the headers should name the files being loaded.

As far as I can tell, the viewer keeps the previous result's widgets filled until a new comparison replaces them. Summary keeps saying "2 section(s) different". LineNum1 and LineNum2 keep the current row's numbers. FListBox keeps its rows, FThumbnail keeps its red and blue marks, FLineView keeps the old line details and Header keeps the old file names. That goes unnoticed when loading and aligning are quick and succeed. It shows whenever something spins an event loop before the new result exists. A modal message box does this, and so does the progress display during a long alignment.

The cause is probably ordering. Clearing and refilling happen together after the new texts are aligned, so an early exit (a missing file reported through MessageBox) or a slow alignment leaves the stale state in place and lets it be painted. I want to reset at the entry point where new texts begin to load, for both the drop path and the path where texts are handed over and run. The reset empties the summary, the line numbers, the rows, the thumbnail and the line view, and it sets the headers to the incoming file names before anything can fail or report progress. I still need to check whether both paths share one entry point or whether each needs the reset.

I considered two other options. One is to postpone the error box until after some later cleanup. The other is to block repaints while loading. Neither solves it. Postponing still shows old content during alignment. Blocking repaints would freeze the progress display and leave the box over a screen that no longer matches the widgets. Clearing early works on both paths and keeps what the widgets hold the same as what is painted.

There are edge cases. If one of the dropped files does not exist, the headers should still name the files the user asked for, so the box reads against the right names, and the result should remain empty afterwards rather than snapping back to the old comparison. The thumbnail is painted rather than held in a text property, so clearing its data is not enough. It has to be repainted as empty. The same goes for the line view. Header text set on the widget must also reach the painted header.

The test therefore checks what is on screen as well as widget state. First it builds a pair with differences and makes row 0 current, asserting the summary, the line number and red in the thumbnail strip so the "before" state is real. Then it drops a nonexistent left file. A scripted UI whose MessageBox processes pending events, as a real modal loop would, runs the checks at that moment, and the test expects exactly one box. For alignment, it wraps FComparison->OnProgress and checks once, when SyncProgress first becomes visible, using two large unrelated texts so progress actually shows.

The check confirms several things. The summary, the line numbers and the row count are empty or zero. The grabbed screen has no red or blue in the thumbnail strip. The summary, line view and header areas of the screen match a fresh render of those widgets, which proves the paint has caught up with the cleared state rather than only the properties. The original progress handler is restored afterwards, and a flag confirms that the check actually ran.